Every file in a batch conversion makes the converter load the FFmpeg libraries to read its input once more, even though the engine has usually just read that same file. That adds tens of milliseconds per file. The converter should reuse facts already read, but only for the same file version.

Right now CFfmpegEncoder::RunConversion starts the converter with m_process.Init, passing the command line, this, 0 and the output folder and nothing else. On its side, probeSource in the converter always calls mediaProbe().probe, which loads the FFmpeg libraries and reads the file again. I want the engine to read the source's facts with the media detector and hand them to the child through an environment variable named by preview::kSourceFactsVariable. I build the value with sourceFactsRecord on m_job.sourcePath. I pick the environment because it leaves the converter's argument syntax alone. A probe that already ran earlier might hold facts that are out of date.

The record is tied to the file's version. sourceFactsRecord gives an empty string when the file has no version or the detector fails. It also gives one when the version changes while the file is read, and then I set no variable at all. The converter accepts the record only when mediaFactsFromRecord matches it against the path, and otherwise it probes as before. Process::Init needs an overload that takes an environment vector, and that still needs checking. Tests should pin down three things. A matching record skips the probe. A file changed after the record was made falls back to probing. An unreadable source leaves the environment empty.